Several test fixtures each carry their own copy of a user-list reader that never finds a users file, and their own loop that looks up an infobase's tree item by path. They should use one shared version, so the tests stay consistent and are easier to maintain.

Right now the InfobaseTree tests, the SaveWin and discovery tests, and the ConfigurationTest fixture each build an InfobaseTree from an inline lambda that returns false. ConfigurationTest wraps that lambda in its own static NoUsers(). The tree tests, the marks tests and ConfigurationTest's EntryAt also each walk InfobaseEntries() and compare paths to find an item. That loop is the same in the tree and marks tests, and EntryAt differs only in returning the entry and failing on a miss, so I want to move both pieces into the shared fixture header, next to RegisterInfobases. The header then needs tree/infobase_tree.h for UserListReader, ItemHandle, InfobaseTree and kNoItem.

The lookup should return a handle, with kNoItem when nothing matches, and not an entry. MarksTest and InfobaseTreeTest need the handle. EntryAt can rebuild the entry through FindInfobase(...).value_or(InfobaseEntry{}). That does drop EntryAt's ADD_FAILURE on a missing path, so a wrong path will then show up as a default entry failing later assertions. Existing tests should still pass unchanged; no new test is needed beyond the suites compiling against the shared helpers.